Screen readers announce some buttons poorly. Text buttons with terse captions like "x", "rst" or "=" are read out as those captions, and icon-only buttons may have no spoken name at all. Each button should be announced by a meaningful name, so the app is usable without sight.

Today the Button helper in this file creates a QPushButton with a caption and sets the hint only as a tooltip. PictureButton sets an icon and tooltip but no text. Assistive tools fall back to the caption, which is often a cryptic abbreviation. For a picture button they probably get little or nothing. The hint already holds the human wording, so it is the natural accessible name. I'll set it in both factories, trimmed, so every button created through them gains the name without touching each call site.

The edge case is Button with an empty hint, such as an "ok" button made with QString(). There I fall back to the trimmed caption rather than leave the name empty. PictureButton always sets the tooltip from its hint, so I use the hint directly. A test should build buttons with and without a hint and check accessibleName() against the trimmed hint, or against the caption when there is no hint.